Today `vodbdef show --json` gives each field only its name, type, type code, size and decimals. Whether a field is required and what its default is are never printed. That leaves the printed definition incomplete, so it cannot serve as the whole table design. I want every field in the JSON to carry whether it is required and its default value, with null when there is no default.

The test for create, build, show, rename and delete checks the second field, NAME, against an exact QJsonObject: name, type, typeCode, size and decimals. The tool is gaining required fields, defaults, a primary key and extra indexes. Build is also getting a way to take a whole table "as 'show --json' prints it". So show has to print each field's required flag and default, or the printed table cannot be fed back in without losing those.

The expected object for NAME should gain "required" false and "default" JSON null. I am using null rather than an empty string so that "no default" stays distinct from an empty-text default. Because the test compares the whole object, any missing or extra key fails. That pins the field shape exactly. The Postgres test compares a whole field object the same way, so it needs the same two keys added.